Popup menu items that have no image of their own leave an empty image column, and an application has no way to put its own picture there. Each frame type should be able to draw a picture for such an item. By default nothing changes: nothing is drawn.

Today CSPFrameWnd has hooks for popup menus. OnClosePopupMenu handles a closing menu, OnMenuButtonToolHitTest gives a menu button its tooltip, and OnDrawMenuLogo draws the logo strip. None of them covers the image column of a single menu line. Popup menu lines that are CSPToolbarMenuButton items now measure themselves and have m_bImage cleared inside a CSPPopupMenuBar. So a line whose button draws no image probably needs somewhere to ask the frame for one. I am adding a virtual OnDrawMenuImage that takes the DC, the const menu button and the image rectangle. It returns TRUE when the frame drew something, so the caller knows whether the column is filled. The default returns FALSE and draws nothing.

I forward-declare CSPToolbarMenuButton here rather than including its header. The in-place frame template needs the same virtual, with the same default, so menus behave the same there. The drawing code in the menu button still needs a look, to confirm it finds the frame and calls this hook. A test should check that a frame returning TRUE gets its picture drawn, and that the default leaves the column empty.